The source list is assembled by a lower-level routine that pulls in the app's translated UI strings to build each entry's display text ("/dev/sdb1 on /media/x (Removable) (size)"). The select-source dialog then picks the optical or removable icon by searching that translated text for the drive-kind words. The low-level code should not depend on the app's language layer. The icon should not break when a mount path or a translation happens to contain one of those words. Each entry should report plain facts, and the dialog should compose what the user sees with the same wording as today.

Today GetSrcInfoList decides a drive's kind inside its kindOf lambda and returns the translated word (SCDROMDrive, SRAMDrive, SFloppyDrive, SFixedDrive). It glues that word to the device node, any mount point, a size from its SizeText helper and a no-access suffix from AccessSuffix, and stores the result in DisplayName. In the dialog, SourceIcon then guesses the kind back by calling DisplayName.contains() on those same words. So the kind exists as a real value for a moment and is then thrown away into a string. That is fragile: a mount point named after one of the words, or a translation where one word contains another, would give the wrong icon. It also forces the source-listing code to include LangStrings.

I will keep the facts in TSrcInfo: a TDeviceKind enum (Fixed, Removable, Optical, Ram), the DeviceNode, the MountPoint (empty when not mounted) and the DiskNumber. The listing fills these and stops writing text. FormatSize there becomes FormatByteSize, which stops reaching for SBytes and instead takes the bytes word as a parameter. In the dialog, SourceIcon compares Kind directly, and a small DeviceKindText switch maps each kind to its string. I map Fixed and any fall-through to SFixedDrive so a new enumerator still gets a name. A free SourceDisplayName composes the text, and btnRefreshClick fills DisplayName for every entry right after GetSrcInfoList. That way everything that reads DisplayName later keeps working. I could compose the text lazily wherever it is shown, but filling it once at refresh is simpler and keeps other readers unchanged. I make SourceDisplayName a free function, not a member, so a test can call it without building the dialog.

Edge cases come from the old text. A size of 0 still reads SUnknownSize, and an entry that cannot be opened still gets the "(no access)" suffix. " on <mount>" appears only when MountPoint is non-empty. A whole disk goes through SDisplayDiskName with DiskNumber + 1. DiskNumber defaults to -1, so the disk branch of the listing must set it to the engine's index, or the name would read zero. Any other caller that relied on GetSrcInfoList filling DisplayName still needs a look, because after this it comes back empty.

The existing SourceList test already lists the expected display strings for seven entries. It should now run SourceDisplayName on each entry and expect exactly the same strings as before, under the test's fixed locale. That pins down that moving the composition changes no visible text. The test's existing checks on Size and CanOpen stay as they are. Checks that Kind, DeviceNode and MountPoint come out right for an optical, a removable and an unmounted device would also be worth adding.